The status hint shown when the pointer moves above the editor's lines lives inside the window code. It has a fixed order: the lyric lock first, then mouse tracking, then the picture keys when AnimMode is on, then the tag-placing clicks. Because it reads globals and literal strings there, nothing can test that order. The choice should become testable alongside the other window rules, with the same behaviour.

Today the window file has a static hint function that reads the global recorder and settings. It returns the lock message if lyricLock is set, else the tracking message if trackingActive is set, else the picture-key message if settings.AnimMode is set, else the tag-placing message. onMouseMove calls it when the recorder is being edited and isAboveLinesBottom holds. I move that decision into window_rules, where leftClickAction and isAboveLinesBottom already live as pure functions of the state. It takes the RecorderState and the AnimMode value as arguments and returns the text constants from resources/texts.h. I keep the same first-match order, so a locked document still says it is locked even while tracking. The window code then passes recorder and settings.AnimMode to it. I also move the other inline Japanese strings in that file (the questions, the status line, the menu items) to text constants. I need to make sure texts.h defines every one of them.

While in these rules, I put asserts on what pinTrackingPointer and findCaret assume: the current row is 0 or 1. pinTrackingPointer masks it with & 1, and findCaret indexes slots[row]. A test should go through the four combinations that each make a different rule apply first. With lock, tracking and animMode all set it expects the lock text, and with none set it expects the tag text.